"apply config" with a manual time handles a bad "UTC Time:" text poorly. The token is authenticated before the text is refused, and any text that isn't a real year/month/day/hour/minute/second clock is reported as 0x1006, which means an empty time. The text should be checked before any device call. An empty text should keep 0x1006. Any other unusable text should be refused as invalid input, with a message that shows the expected format. "set title" should likewise refuse a title the token can't keep before touching the device.

Right now ApplyConfig takes the busy scope and calls ctx.Authenticate before anything else. In apply config, CheckTimeText is only reached inside ApplyProfileConfig, so a bad time still costs a CardVerify. CheckTimeText also returns STATUS_TIME_TEXT_EMPTY for any text ParseClockText rejects, so "2026-12-13 10:00:00" is reported as if it were empty. The title rules (IsProfileTitle, kMaxTitleChars, TitleErrorMessage) live with provisioning and are only applied in CheckProvisionInputBeforeToken, so SetTitle goes straight to the device.

I want one home for these input checks, a ProfileInput.h with CheckProfileInput taking an optional config and an optional title. Provision, apply config and set title can all call it, and the CLI can use the same time-text test. CheckTimeText moves there too, so this header drops its declaration. ApplyProfileConfig keeps refusing through it as a guard, and its comment should point there. In ApplyConfig the check goes after the busy scope, so a busy device still wins, and before Authenticate. A refusal writes a failed log row.

The tests should pin two cases, both with no device calls at all. An empty text gives 0x1006 with "3-config failed![00001006]". A text in another form gives STATUS_INPUT_INVALID with the "The UTC time must be year/month/day/hour/minute/second" message.